The factory window's display and change-date panels still turn their lists into the bytes and frames sent to the meter, each with its own refusal texts. That job belongs to the factory write plan, which should own all checks and frame building in one place. The panels should only edit their lists.

`PanelDisplayFabrica::CrearTramaDisplay` refuses in three cases, each with its own text:
- an empty list gives text 321 plus " Display";
- more pages than `limite_` gives `textoLimite()`;
- a page the code table lacks gives `kTextoPaginaSinCodigo`, a blank and the page.

Otherwise it appends `config::BytesDePaginas`. `PanelCambiosFabrica` has the same kind of builder in `TramasDeFilasFabrica` and `CrearTramaFechasCambio`, with `kLineaAniosNoConsecutivos`. If the write plan also checks these lists, the logic and wording exist twice and can drift. So I will delete the panel builders rather than have the plan call into them.

With `CrearTramaDisplay` gone, I can drop `kSufijoDisplay`, the `QByteArray` include and the header comments that promise frames. `textoLimite()` stays, because copying and dropping still use it. I still need to check that the write plan does produce these errors and frames, and that nothing else calls the removed functions. I will replace the old byte tests with one test of the page limit:
- fill 13 pages and drop one, which reaches 14 with no message;
- a further copy shows "T319 14";
- a further drop adds nothing.